When a test or the program builds the main window's setup and names only the first few fields (just the data directory, or the directory and a scripted board), the compiler warns that the remaining fields are missing initialisers. That setup form should compile cleanly, with every unnamed field still empty so its usual default applies.

TMainFormSetup is a plain aggregate. Only board has a default member initialiser (nullptr). dataDir, workbookDir, archiveFile, openUrl, language and manualFrom have none. They are still value-initialised when left out of a brace list, so behaviour is fine. But compilers that check for missing field initialisers flag every brace initialisation that stops early, and stopping early is exactly how tests are meant to use this struct. Giving each member an explicit {} initialiser tells the compiler that leaving it out is intended, and that silences the warning.

I considered other fixes. A constructor would end aggregate and designated initialisation, which callers rely on. Writing every field at each call site is noisy, and it breaks each time a field is added. Turning the warning off would hide real omissions in other structs. The {} initialiser changes no value: an empty QString and an empty TUrlOpener (probably a std::function) are what value-initialisation already gives, so each "empty: …" fallback in the comments still fires. I add a short comment saying why the initialisers are there, so nobody strips them as redundant. Any test here is mostly a build with those warnings enabled. It should also check that a setup naming only dataDir still leaves board null and the other strings empty.